When a map fails to open, the program shows a report window. Nothing checks that this report leaves the rest of the program usable. A user who has edited another map and then hits a damaged file should still be able to press Ctrl+Q with the report up. The program should end normally, and the earlier edit should be in that map's file. A modal error must not trap the user or lose work. This needs an end-to-end check under a real window manager.

The end-to-end tests drive the running program through keys and typing into named windows. Another test file already has a small free function, openWithThePanel, that presses Ctrl+O in a window, waits for the "Open" panel, types a path and presses Return. I need the same steps here. Copying it would give two versions that could drift apart. So I move it onto RunningApp as a member, next to the other helpers such as waitForExit, and point the existing callers at app.openWithThePanel. It returns void and uses ASSERT_FALSE, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing panel stops the test.

The new test writes a small map and a damaged file of 4096 'x' bytes. It starts the program on the map, then presses Tab, types "Kept" and presses Return to make an edit. Next it opens the damaged file through the panel and waits for the report window, whose title contains "Velquine". Why the report carries that title is unclear to me, so I only match on it. I take a screenshot at that point for diagnosis.

What the test must pin down is that Ctrl+Q is sent to the report window itself, not to the map's window. The report may hold the focus or be modal, and that is exactly the case in question. waitForExit then has to succeed, meaning the program finishes within its timeout with a normal exit. Finally, nodesOfFile(map) must contain a node titled "Kept", which proves the edit was written out before the program ended and not dropped along with the report.